The preset file tests have grown past what we want to keep maintaining. Three cases should go: the one that loads an initial preset at start-up, the one that starts with no initial preset and checks the defaults, and the one that loads a loose file and then a listed record. The damaged-initial-preset case and the save-and-load-back case stay as they are. This is part of a wider trim of the test suites, so that the remaining cases are quicker to read, run and keep current, and each one is there for a clear reason.

Today the file has a start-up success case. It writes "initial.PRESET" with gain 0.625, starts the device, and checks the gain, the current name "initial", a non-null current record, an empty initial-preset error and the full path. It also has a missing-preset case that expects gain 0.25, no current record and an empty path. A third case calls load_file on a preset outside the preset folder, expecting name "loose" and no current record, and then calls load_record on record 0, expecting it to become current with its path under "Pads". The damaged-preset case, which truncates the file and expects the "An error occurred while loading the preset." message and the name "Initial", stays. So does the save round-trip case.

I will delete these cases outright rather than fold parts of them into the tests that remain. The aim is a smaller suite, and merging their checks elsewhere would keep the same maintenance weight. Sibling suites are losing cases in the same way, such as the preset listing order and extension tests, the trigger connection-lock test, an exception copy test and a plugin MIDI test. So this file is one part of a broader cut, not a behaviour change.

Some coverage goes away with these cases. The upper-case ".PRESET" start-up path, the load_file-outside-the-folder behaviour and load_record setting the current path will no longer be pinned here. I still need to check whether any other test exercises them, and I should accept that gap knowingly. After the deletion I also need to look at the fixture helpers, preset_with_gain, wide, m_folder and m_presets, in case one becomes unused and trips a warning. Nothing new needs testing. The remaining damaged-preset and save round-trip cases should still build and pass unchanged.